Sonaro sends selective calls (DTMF, ZVEI and saved codes) over the radio, but once a call goes out nobody knows whether it actually left the sound output as intended. I want a "Check each call" setting: where the chosen output has a monitor, each call is heard back and the result shows on the screen that sent it and in the call log. It should be on by default, remembered between runs, and able to be turned off. A stored value that makes no sense should leave it on and say so in the log, like the other radio settings do.

The radio settings today hold the output device, push-to-talk, transmit timing (delay, tail, limit) and the selcall standard. Each is read from the store as a string in load and written back in save. A value that cannot be used is logged and its default kept. There is no setting yet for whether sent calls get heard back, so the window has nothing to hand a checker when it connects the radio.

I add a boolean, checkEachCall, defaulting to true, stored under "checkEachCall" as "on" or "off". Text is what every other key uses in this store, so a bare bool would not fit. In load, only the literal "off" turns it off. An empty string means nothing was ever stored: that is the default, and it stays quiet. Anything other than empty, "on" or "off" is logged as "is neither on nor off: calls are checked" and the setting stays on. Failing toward checking matches the "on unless turned off" intent. It also follows the pattern of the selcall line, which logs only when the stored text is not empty. save writes "on" or "off".

The window side goes with this. SonaroWindow creates a CallChecker and registers it with the engine as the call witness. In connectRadio it passes the output device and this flag to the checker. Checked calls are routed back to the screen that sent them and into the listen screen's log. The checker reports on its own thread, so the report is queued onto the window. The destructor tells the checker to forget before the witness is cleared. The style sheet gets a muted, and failed-red, checkCallsNote label, probably for the settings screen. That screen and the checker itself still need a look.

The tests pin down four things: the default is true, and false survives a save and load round trip. An unusable stored value ("sometimes") keeps checking on. It also adds exactly one log line, in order after the selcall line, while the other bad values still produce their own lines unchanged.